Several player source files each keep their own private copy of the helper that sends a DataServer value record, and some records are pushed onto the balance-server link by hand instead of through the shared record-sending path. These duplicates can drift apart. One shared way of sending these records is wanted, with the behaviour on the wire unchanged.

In this file an anonymous-namespace SendDataServerValue builds a tagDServerValueType and calls PushSend with pskBalanceServer and 0. Another player file holds an identical copy. SendInitOK also calls PushSend directly. The header that already has the SendRecord template is the natural home for one shared copy. It will call GetBuffer before GetLength, as SendRecord does, and the header needs to include the records header for the type. I will make it inline so every file can include it without clashing definitions. With the header version in place, the local copies have to go, or the calls become ambiguous. SendInitOK will go through SendRecord as well. Its buffer, length, kind and the trailing 0 stay the same. The order changes only in that GetBuffer is now called before GetLength.

While I am here I will add a comment above Notify_TargetMapServerCanotEnter. It says the refusal notice needs the map information's event flag and events, which come with the map change work. A test should check that the bytes sent for a value record and for init-OK are the same as before.